Request reports are currently filled through loose little-endian put and get helpers that take a raw byte pointer. Every caller has to work out its own offsets, remember that byte 0 holds the report number, and nothing stops a field from being written past the end of the 65-byte report. I want requests to be built field by field, starting after the report number. Writing must never go beyond the report, and bytes after the last field written must be left alone. This should make command encoding harder to get wrong.

This header defines the Report type, a 65-byte array, and four free helpers. PutLe16 and PutLe32 write through a bare pointer, and GetLe16 and GetLe32 read through one. The caller chooses the position every time. No helper knows about kReportLength or that offset 0 is the report number, so a miscounted offset or one field too many writes outside the array without any sign. The read helpers also seem generic enough to belong with base/little_endian.h. I am including that header here, probably so that code still needing plain byte-order reads keeps access to them.

I could keep the pointer helpers and add asserts. Instead I am replacing them with a small cursor over a Report. The cursor starts at byte 1, and Byte, Le16 and Le32 each return the writer so fields can be chained. Le16 is built from two Byte calls and Le32 from two Le16 calls, so the bound check lives in one place. A byte that would land at kReportLength or beyond is dropped. A Le32 that straddles the end is cut short, not written past the end. The writer never clears anything. A caller that needs a clean tail must zero the report first, and that is probably worth keeping in mind for any request that used to rely on a fill.

Every user of PutLe16, PutLe32, GetLe16 or GetLe32 has to move, either to the writer or to decoding functions elsewhere. The memory code's GetLe32 loop over block answers is one example. Tests should check these points: byte 0 stays untouched; fields land from byte 1 in little-endian order; bytes after the last field keep their prior values; a write that crosses byte 64 is truncated without touching memory beyond the report.